The legibility test checks only the default model's connected page. It confirms that no text is clipped in either language or in any delay unit. Models with sixteen outputs now get a wider page and a speaker panel with a fourth column, and nothing checks that their texts fit. We want a test that connects to a sixteen-output model (model 201), shows the longest values, and expects no clipped text in English or Chinese. On screens narrower than 1600 pixels the test should be skipped, because there the widened page is scaled down and clipping is expected.

Today the fixture's connect() always adds a plain device through addDevice(L"L1"), then opens the page and applies the program's fonts and its theme scaled to the screen. The one test does several things inline. It sets every channel's delay to currentModel().mMAX_DELAY_MS, reverses channel 1's phase and calls showProfile(false). It then switches between "en" and "cn_zh" and walks every entry of comb_ch_unit, expecting clippedTexts to be empty each time. That only ever covers whatever model the default table and device give, which is not the sixteen-output layout.

The sixteen-output page is different in real ways. CMainWnd::create widens the window by extraStripsWidth(cfg), which is 72 pixels per strip beyond twelve, clamped to kOutputSlots. It also makes card_speakers wider by kSpeakerColumnWidth and adds a column to speaker_map, and the speaker panel now packs the visible items into that grid row by row. Any of these can clip a label, so that page needs its own legibility check.

To reuse the checks, I pull the "longest values" setup into one fixture helper and the language/unit loop into another. The loop helper takes a flag so the new test can check only the first unit. The default test keeps running every unit. For sixteen outputs the two languages at the maximum delays seem enough, and walking all units would probably cost time for little gain. connect() takes an optional virtual device: with one, it goes through bus->add(device, L"L1"); without one, it keeps the old addDevice path, so the existing test behaves as before.

Choosing the model needs care. The test installs the full table with installModelTable(loadModelTable({})), finds model 201 and asserts that it has 16 outputs, so a table change fails loudly and does not pass quietly on a smaller model. It sets gModelIndex to that model and connects sim::makeDemoDevice(clock, 201). After opening it asserts again that currentModel() reports 16 outputs, which confirms the device and the index agree. Installing a table is global state, so TearDown has to put back the built-in table with useModelTable over gModelCfg and gModelCfgCount. Otherwise later tests would run against the loaded table. I restore it after the base TearDown, once the window is gone. Whether gModelIndex also needs restoring probably depends on how the base fixture resets it; that still needs a look.

The screen-width edge case is real. The window size is (kWidth + extraWidth) scaled by DPI, and on a narrow screen GetScreenFitDpi scales the page below its design size, where texts legitimately no longer fit. So the test skips when the primary screen is under 1600 pixels wide, with a message saying why, rather than reporting false failures on laptops. The skip runs before the model table is installed. That keeps global state untouched on the skip path, though TearDown would restore the table either way.

The new test should pin down that, on the widened page with four speaker columns, every delay at maximum and one phase reversed, no text is clipped in English or Chinese. The original test must keep its full per-unit coverage unchanged. The new includes are ModelRecords for the table functions, DemoDevice for the simulated model, and QGuiApplication and QScreen for the width check.